While a Save All join is running, closing the program from the window manager, for example with the main window's close button, does nothing: the close is silently dropped and the join carries on. Closing the program must cancel the join. There is also a smaller glitch: when a second join starts, its progress dialog briefly shows the caption naming the last file of the previous join before it catches up. The dialog should read "Saving Wave File" from its very first frame. The main window must stay unusable while a join runs, as it does now.

Today RunJoin makes the progress dialog application modal, shows it, starts the worker thread and then calls exec() repeatedly until Ended is set. Because the dialog is modal, Qt treats the main window as blocked. When the window manager asks to close a blocked window, Qt drops the request, so the user cannot end the program while a join runs. The caption problem is separate. The constructor sets "Saving Wave File", but the same dialog object is reused. Its title still holds the last source the previous join named, and that is what shows until the first progress update.

I will stop making the dialog modal. The caller probably already disables its window during the join; the join tests check that. I also need to confirm the caller does this in every path, because without modality that disabling is the only thing keeping the main window inert. QDialog::exec() would make the dialog modal again, so I will run a local QEventLoop instead and connect the dialog's finished signal to its quit. Whatever hides the dialog early still returns to the while (!Ended) loop, which waits again. Before show() I will reset the title to the initial caption, held in one constant shared with the constructor.

Without modality, the application can begin quitting while the join runs. In that case I expect the nested loop's exec() to return a negative value instead of waiting. When that happens I will cancel, wait for the worker with CancelAndWait, and then call JoinEnded myself so that Ended gets set and the while loop exits. JoinEnded may also be reached by its normal route. To cover that, it returns at once if Ended is already set, so the worker is not joined twice and the timer is not stopped twice. Any error from the worker is still rethrown after Running is cleared.

The tests should pin down three things. During the copy there is no active modal widget and no modal QWindow. The dialog is visible and the main window is disabled. A second Save All records "Saving Wave File" as the title at the dialog's first Show or Paint event.